Several tests for the wake-up call window first store calls in despertar.xml the way the editor leaves them, and only then open the window. Each of them writes that setup out by hand as a scoped block that creates the data set and adds one record per call. The block is copied almost word for word from test to test, and this hides what each test is really about. Setting up stored calls should take one short, readable line per test, listing only the calls. No test's behaviour should change.

Right now each of these tests opens a block, declares a `std::unique_ptr<TClientDataSet> stored`, calls the free function `CriarCDSDespertador(stored, fake)`, and then calls `IncluirRegistro(*stored, fake, ...)` once per call: one record in the CAFE test and the "this minute" test, two in the test that then sets `fake.failReplaceFile`. The block exists so that `stored` goes out of scope before the window is built. The window then runs its own `w.CriarCDSDespertador()` and loads whatever was written through `fake`.

I'll pull this into a helper next to the other test helpers, such as `Sair` and `DoubleClickTheTrayIcon`. It takes the `FakePlatform` and a `std::vector<CamposDespertador>`. It creates the data set, adds each call in order, and lets the data set go when it returns. A vector fits better than one overload per count, because the two-call test reads naturally as a braced list. That same list syntax also works for the single-call tests. The function's local `unique_ptr` gives the same lifetime that the scoped block gave: the stored data set is gone before the window is constructed. The "for this minute" comment from the middle test can shrink into a trailing remark on the call line. The helper gets its own comment saying these are calls stored as the editor leaves them.

There are a few things to check. Records must still be added in the order listed, since the two-call test may depend on 305 coming before 410. A range-for over the vector keeps that order. Brace-initializing `CamposDespertador` inside the vector has to match the aggregate's field order, just as the current inline braces do. I should also check that nothing between the old block and the window's construction relied on `stored` still being alive. None of these three tests touches it afterwards.

This is a refactor of the tests only, so no new assertion is needed. The measure is that the tests keep passing unchanged against the same production code. Alongside this, other code is getting the same kind of tidying: the duplicated type-name functions are merged into one exported `FieldTypeName`, and the timer check's `Run` goes through `RunReporting`. That work is independent of this test cleanup.